The 3D distance estimate misbehaves on inputs that particle scripts can produce: a component that is not a number, infinite, or very large is converted straight to a 64-bit integer. Such inputs should give a sensible result, and ordinary inputs should give exactly today's values.

Right now ApproxDistance3D scales each absolute component by 1024 and casts it to int64_t before sorting. For NaN, infinity, or any magnitude whose scaled value does not fit in int64, that cast is undefined. Even values that do fit can push the weighted sum `v[2] + 11*(v[1]>>5) + (v[0]>>2)` past the int64 range. Now that the fuzzer runs scripts whose pools can be any size, such values probably reach this function. I want to keep the integer path for normal inputs so their results stay bit-identical. A NaN is passed straight through as the result, which leaves handling it to the caller.

I sort the floats first. When the largest is not below 2^52, which includes infinity, I compute the same estimate with the same weights in double. Under that bound, the scaled values stay below 2^62, and the weighted sum stays clear of int64 overflow. Tests should check four cases: a NaN input returns NaN, infinity returns infinity, a huge finite input returns roughly the largest component, and small inputs keep their current results.